The LineDef crossing check in PlanFaults sits on one over-long line, and similar long lines turn up elsewhere in the project. We want them wrapped to the project's line-length limit so the code stays readable and passes the formatter, with no change in behaviour.

Inside PlanFaults, the nested loop over pairs of LineDefs computes `cross` as a single long expression. It is the conjunction of two sign tests. The first checks that c and d lie on opposite sides of a→b, using orientation(a, b, c) times orientation(a, b, d) being below zero. The second checks that a and b lie on opposite sides of c→d. The line runs well past the width the rest of the file keeps, and probably past the formatter's column limit. I break it after the `&&` and align the second product under the first. That keeps the two sign tests visually paired, and it touches neither operands nor operator precedence.

I could pull each product into its own named boolean, but that goes beyond a pure reflow. Keeping it to line breaks means the fault messages and the results for touching or collinear cases, which `inside` handles, cannot shift. The same kind of wrapping goes into the path builder, the drawing-figures code, and the operation tests. Existing tests should still pass unchanged. No new test is needed because nothing about behaviour changes.